MapPicture has two DrawAhead overloads, one with no argument and one taking a Drawing by reference. So callers holding an optional ahead-of-window drawing, such as frmCMRREst::BuildWindow, must branch on whether it exists. I want one entry point that accepts an optional drawing, so callers don't need that branching.

Today the plain DrawAhead returns early if ahead_ is already valid, records Current() as aheadSetting_, and starts DrawOnWorker. The reference overload makes the same validity check. If the given Drawing has started and its setting_ equals Current(), it moves picture_ over. Otherwise it falls back to the plain overload. BuildWindow gets a possibly-null MapPicture::Drawing pointer and has to pick an overload with an if/else. I'm merging both into DrawAhead(Drawing* ahead = nullptr). A null pointer means draw on the worker. A non-null pointer is taken over only when it has started and its setting matches. I prefer this to keeping both overloads plus a pointer wrapper because the nullable pointer already models "maybe a drawing". The takeover and fallback also share the same early return and setting capture. Comparing against aheadSetting_ after assigning Current() keeps the same semantics as before.

BuildWindow can then pass mapAhead straight through for the current location. The existing tests call DrawAhead(ahead) with an object, so they have to pass &ahead instead. The test should still pin down three things. A drawing for another file, size or font is left started. The matching map takes it over, leaving it not started. The result grabs identically to a direct draw.